A verify run as of a later job does not reliably report an archive that was lost from an earlier backup the job manager still reports. A later full's chains never read the lost file, so the loss can go unnoticed. Verify should still name that file as MISSING and count it. This should be covered by a test.

The test VerifyCountsAnArchiveLostFromABackupTheJobReported covers a file missing from a job the index records the VM in. Verify names that file MISSING from its job and counts it, beside what the loss does to the VM. It also covers the case where the job manager no longer reports the VM backed up in that job, so the file is named as of a job that did not back it up and is no problem of its own. It does not cover verifying as of a later full. There, the chains that are checked do not read the lost file, so verify could skip the file entirely. What verify should report, and what a test should hold it to, is that the loss is still named and counted. The loss of a reported backup matters whatever job it is checked as of.

I am extending this test rather than writing a new one, since the setup is the same. I still need to check whether verify accepts choosing the job to verify as of, and how it counts the missing file there. I am updating the comment above the test and the file header to say the loss is counted "also as of a later job".